When the user quits Orvanta, the app exits right away, so a spoken farewell has no time to be heard. A blind user should hear Orvanta confirm it is quitting before the process goes away. The wait must stay short so quitting never feels stuck.

Right now runApplication returns from QApplication::exec, calls controller->finish(), and goes straight into teardown. The controller's quit is about to speak "Quitting Orvanta." with interrupt queueing and then ask the shell to quit. That sentence is queued just as the event loop ends, so the process probably tears down the speech output before any audio plays. I need a pause after the loop, and I want it bounded. The existing comment about teardown already warns that background work can block for minutes, so an open-ended wait for speech would undo that.

I am adding a named limit of three seconds and calling controller->waitForSpeechToEnd with it right after finish(), before the bounded teardown. The wait itself belongs to the controller because it can reach the playback observer. When no observer exists, the wait should return immediately. A test should check three things: quitting returns within the limit even if playback never ends, the wait returns at once when there is no observer, and the call comes after finish().